When the decoder verifies its output, it computes the CRC-32 over the output bytes on the decoding thread. That is a second pass over data that is already going through the write-behind worker on its way to disk, and it slows the decoding thread. The CRC should instead be taken on the worker, just before each buffer is written, while those bytes are being read anyway. It must still be possible to ask for the register over any span between two points in the output stream, and the answer must be correct.

Today WriteBehind::write takes a buffer, its size, the file offset and its capacity. write_oldest hands the buffer to the positional writer on the worker or on the calling thread, then returns it to the free list. Nothing about checksums passes through this class. The CRC is left to whoever filled the buffer, so every byte gets read twice: once for the CRC on the decoding thread and once when the write copies it out.

My plan is to give each queued write an optional list of CrcPiece spans, plus the stream position where the buffer starts. The worker runs crc_update over each piece, starting from 0, just before the write. Under the lock it then moves the pieces into counted_ and records in counted_through_ how far they reach. I keep the pieces as independent registers from 0 rather than keeping one running CRC. The caller cuts them at marks and combines them later. That means WriteBehind never needs to know the span boundaries the caller cares about.

A piece may extend past `size`, the bytes actually written (the written size is the caller's within_limit value), so the CRC still covers bytes that are kept in the buffer but not written. The pieces are counted even when the write fails. settle_crc(to) has to mirror settle(): it writes on the calling thread or waits, but it stops once nothing is pending or being written, so it cannot hang on a target that is never handed over. take_crc_pieces exchanges counted_ out under the mutex.

OutputFile must count the pieces itself when there is nothing to write, and must merge the pieces by position. A test should check that the combined registers match a direct CRC across buffer boundaries, across zero-length writes, and at marks placed in the middle of a buffer.